The trace_quality tool no longer fits the project's error handling. Loading the glyph catalogue, opening the font, reading the truth images and decoding the pictures have all moved to returning a value that carries its own error, so the old pattern of a shared "why" string and a load-error struct is out of date. The tool should use the new style, as trace_whole already does. Every failure should print one line prefixed "trace_quality:" with the full error message, which names the input where the error has one, and exit with status 1 as it does now.

At the moment, main in trace_quality fills a GlyphCatalog through an out-parameter and reports only loadError.path. After that, one std::string `why` is shared by MonaFont::Open, ReadInkImage and ReadPicture. The picture loop calls both ReadInkImage and ReadPicture before checking either result, so when the truth image fails and the picture then succeeds, `why` can be overwritten or left stale, and the message may not describe the actual failure. The path is printed by hand in front of that text. The loaders now return Result values. ReadPicture's header says its errors name the input, and the sibling tool prints error().Message() directly, so those call sites need to change anyway.

I'll follow the same pattern as trace_whole. LocateDataDirectory gives a Result<std::string>. If it fails, I forward its error into a Result<GlyphCatalog> and report catalog.error().Message() once, so a missing data directory and a bad catalogue go through a single message path. The font becomes a Result that wraps what Open used to return, which means the painter takes **font. The matcher takes *catalog. The catalogue's directory result takes the name `dir`, so I rename the command-line argument to `setDir` to avoid a clash and update the directory_iterator and the truth path built from it. In the loop I keep both reads but pick the failing one explicitly: truth.error() if the truth image failed, otherwise picture.error(). Each message then matches its own failure. Since Message() presumably includes the path, I stop printing `path` by hand. Whether ReadInkImage's errors also carry the path still needs a check.

Exit code 2 for usage and 1 for every other failure stays as it is. The tool has no test of its own. What matters is that the existing decoder tests still hold: an error from DecodePicture leaves the path empty, and ReadPicture names the path. Building both tools confirms the dereference changes.